The tag handler in the text engine works on a set of loose globals: the pending line's words, its alignment, its start and end, the page-full flag, and the style flags (bold, italic, underline, cursor, size, encoding). Because of this, the line being filled can't be passed around, tested in isolation, or kept apart from another line. Tag handling should act on a line the caller hands it, and should read the text style from the shared text-state record, while every tag behaves exactly as it does today.

At present HandleTag and ParseTag reach straight into globals. The "br" tag sets justify_end from cursor_x, calls FlushLine, starts a new line and restarts at the cursor. The alignment tags set justify_end, flush, change align and restart. "newpage" sets page_full. The image tags also touch line_end and justify_end directly, and the tab tags go through TabTo. The same file also reads bold, italic, underline, text_size, cursor_x, cursor_y and text_encoding as bare names. This ties the tag code to one hidden line, so nothing can drive it with a different line, and the tests have to poke globals.

The line-state globals are being collected into a single structure in the line header, which the layout header now includes. The layout file keeps one instance, page_line, for LayoutPage. The style scalars now live in text_state. AddWord, FlushLine, TabTo and SaveStyle all take the line as a pointer. So this file has to follow: HandleTag and ParseTag each gain a LineState pointer, and the helpers RestartLineAtCursor, AlignFromHere and PlaceTagImage take it too. I'm threading a pointer rather than letting the tag code name page_line directly, because naming the global would only trade one hidden dependency for another. This file swaps its include from the layout header to the line header.

Behaviour should not change. Every tag has to assign the same fields in the same order. For the alignment tags that means justify_end is set before the flush, align changes after it, and then the line restarts. The "br" path still calls NewLine between flush and restart. PlaceTagImage still offsets the image by 6 from cursor_x and by text_size above cursor_y before flushing. The ctab clamp against kMaxTabX stays the same, now passed to TabTo with the line. The separator branch still measures one character using the encoding, which now comes from text_state.text_encoding, and it still adds it glued. SelectFont and ReselectFont take bold and italic from text_state.

A few things are easy to miss. "imagexy" never touched the line and still doesn't need it. SetColorFromTag and the link tags stay as they are. The link code still seems to use current_link as a plain global, judging by how the tests set it, so I leave it alone. The "newpage" flag now belongs to the line, so whoever checks page_full after parsing must read it from the same line it passed in. That caller is probably in LayoutPage, and it needs a look.

Elsewhere, every caller of ParseTag and HandleTag must pass the line: LayoutPage with &page_line, and any tests or tools that call the parser. The declarations in the markup header need the new parameter. The textstate header must expose text_state with these members.

For tests, the existing layout tests already move to page_line and text_state. For this file I'd want a test that parses "<br>" and "<right>" against a given LineState. It should check that line_start and line_end come from the cursor, that align changes, and that the words were flushed. A second test should confirm that "<newpage>" sets page_full on that line only, and that "<b>" and "</b>" toggle text_state.bold.